When a file-writing job's sink hits a write failure, such as a full disk or an I/O error, it raises that failure again when it is stopped. Today that exception escapes the job. The job does not end with the matching status, and the caller gets an exception rather than a clear disk-full or I/O error result. This happens even when the source has already reported the same problem.

A file job should instead end with the status that the write failure stands for. Any other exception at the stop, and any exception during a recording, should still pass on as it does now.

Right now runPipelineToEnd stops the filters at the end of a run. If a sink's stop() rethrows a stored FileWriteDiskFullError or FileWriteIOError, nothing catches it, so it leaves waitForPipeline. The rethrow is deliberate, because a failure on the final flush has no other way to surface. For a file job, though, it means an exit status is lost. I also cannot just catch these errors inside runPipelineToEnd. A recording run uses the same function and must keep propagating, and the last case in the new test pins that down with a recording that still throws FileWriteDiskFullError.

So I am adding a separate entry point, runFileJobToEnd, declared next to runPipelineToEnd. It runs the pipeline the same way, but it catches the two file-write error types that escape at the stop. The status rule comes from the header comment. If the pipeline already has a status because a source reported first, that status wins. This means a GenericFailure reported before a disk-full at the stop stays GenericFailure, and a DiskFull stays DiskFull. If the pipeline's status is still Success, the failure's own status is used: DiskFull for a disk-full error and FileWriteIO for an I/O error. Only the two file-write types are caught. A std::runtime_error from stop() passes on unchanged. waitForPipeline then needs to route a file job through runFileJobToEnd, and I will update its comment to say so. How waitForPipeline tells a file job apart from a recording still needs a look in its body.

One point to check is how runPipelineToEnd holds the status, and whether the status is still readable after stop() throws. runFileJobToEnd probably needs to ask the pipeline for its recorded error in the catch handler rather than use a return value it never got. Another point is the order of events. The source must report on start before the sink's stop runs, otherwise the "reported first" case can't be tested.

The test builds a FailingSink whose stop() rethrows a given exception_ptr, and it uses the existing source helper with reportOnStart. It covers four status cases: DiskFull reported with disk-full raised, Success with disk-full raised, Success with an I/O error raised, and GenericFailure with disk-full raised. It also checks that a non-write exception still throws from runFileJobToEnd, and that runPipelineToEnd still throws the disk-full error. The test file needs includes for exception, optional and file_write_errors.h.